One header carries the database connection, the prepared-statement class with its parameter and result types, and the RAII transaction guard. Code that only steps a statement or holds a transaction still has to take in the whole connection header. The stdout progress-panel header likewise includes the session header only to supply the helper that attaches a panel to a session for one command. Each of these pieces should be reachable on its own, so that includers pull in only what they use. Existing code that relies on the current headers must keep building.

Today the connection header declares Params, ResultColumn, QueryResult, Statement, Database and Transaction in one place, with a forward declaration of sqlite3_stmt for Statement's private handle. Database itself only needs Statement complete because m_cache holds unique_ptr<Statement> and the Statement lifetime is managed there. The plan is to give Statement and its companion types one header and Transaction another, and have the connection header include both. Existing includers then see the same names as before, and nothing outside has to change at once. I prefer this to forward-declaring Statement in the connection header, because the map of unique_ptr needs a complete type wherever the destructor is instantiated.

The edge to watch is the cycle. Statement's constructor takes a Database&, so its header should forward-declare Database rather than include the connection header. Transaction's members are written inline and call beginTransaction, commit and rollback on the Database. Its header must either see the full Database or move those bodies out of line. I need to pick one without making the two headers include each other. The sqlite3_stmt forward declaration goes with Statement, and the sqlite3 one stays with Database.

On the CLI side, PanelScope comes out of the stdout panel header into its own header, and the session include goes with it, since StdoutPanel only needs ProgressPanel. Every file that uses PanelScope must now include the new header. That covers the analysis command, the session command and the main-window code, and probably more places still need a look. The test here is the build: each new header should compile when included first on its own, and all current users should compile unchanged apart from the added include.